`retrodisk --version` prints only the program's own version. It says nothing about the zlib and zstd libraries the binary actually runs with. When images fail to compress or decompress, a user or maintainer needs those versions for a bug report. `--version` should name them on a second line.

Right now `run_cli` answers `--version` with the single line "retrodisk " followed by VERSION, and then returns EXIT_DONE. The compression libraries are linked from the system, so two builds of the same VERSION can behave differently. Nothing the user can run reports which zlib and zstd are in play. I want a second line in the form "zlib X, zstd Y". I'll build the wording in cli_texts as `compression_libraries`, next to the other user-facing strings. The versions come from a small `compression_library_versions()` in the disk layer. That way the CLI dispatcher doesn't include zlib.h or zstd.h itself, and the disk layer, which already owns compression, answers the question.

The in-process dispatch test should expect both lines exactly. It can build the expected text from ZLIB_VERSION and ZSTD_VERSION_STRING. I'm not certain those compile-time macros always match what the running library reports. A binary-level test can compare the second line against `pkg-config --modversion` for zlib and libzstd, which pins down that the reported versions are the system's.